The code that turns 16-bit samples into WAV's little-endian byte layout is buried inside the WAV writer's loop. Other code that writes sample bytes, such as a sound sink streaming to a descriptor, does its own byte packing. The conversion should be reachable from the WAV module's public interface so every writer shares one definition of the format.

Today `WavWriter::write` walks the samples in chunks that fit an 8192-byte buffer. For each chunk it calls `put_u16` on every sample, after casting it to `std::uint16_t`, and then writes `2 * count` bytes. `put_u16` sits in the anonymous namespace, so nothing outside this file can reuse it. I want a public `pack_wav_samples` that takes a span of samples and a destination pointer, declared in the header beside `fill_wav_header`. The header comment will say that the destination must hold twice as many bytes as there are samples. The writer then passes `samples.subspan(done, count)` to it. Keeping the chunking in the writer, not in the helper, lets callers keep their own buffer sizes.

Edge cases are an empty span, which should write nothing, and negative samples, which rely on the cast to unsigned for two's-complement bytes. A test should pack values such as 0x1234 and -1 and check the exact byte order. It should also check that the file contents stay the same across a chunk boundary. The sound sink's hand-rolled loop in the other module probably still needs a look so it can move over to this helper.